Constant names across the MIDI code follow mixed styles. Some are spelled like types (GsReset, DrumChannel, RecentNoteCount, SampleRate, MidiOutVariable, SoundFontVariable, OwnClientName), while others next to them, such as latencyMs, begin in lower case. A reader cannot tell a constant from a type at a glance, and new code has no clear convention to copy. The wanted outcome is that every such constant uses the same lower-camel-case spelling as latencyMs, with no change in behaviour.

In the port source, the anonymous namespace holds the GS reset byte table and the drum channel number, both named in upper camel case. The header's DirectMusicPort class declares latencyMs in lower camel case but RecentNoteCount in upper camel case, even though they are neighbouring static constexpr members. The same split appears in the mapper and synth header: MidiOutVariable, SoundFontVariable, OwnClientName and ImmediateSynthPort::SampleRate all read like type names. This is a naming inconsistency, not a functional bug. I am settling on latencyMs as the model because it is the lower-case form already in use.

The plain rename of GsReset would be gsReset, but that reads like a verb, and isReset sits close by. I am using gsResetBytes so the name says it is the byte table passed to playLong. The sizeof on it must follow the new name, otherwise it names a table that no longer exists. drumChannel, recentNoteCount and the others are straight case changes. Every use has to move with its declaration: resetRhythmChannels, the full-table check in extraForRecentNotes, the recent_ array bound in the header, ImmediateSynthPort::open, and every place that reads the environment-variable and client-name constants. Those readers probably live in other files, so I need to search the whole project for the old spellings.

Nothing observable should change. The environment-variable strings, the "quorva" client name, the 16-entry recent-note table, channel 9 as the rhythm channel, and the reset bytes all keep their values. The existing tests should pass unchanged once they use the new names. A compile of every target is the real check that no old spelling is left behind.